Every time the Sanchez–Lacombe residual is evaluated, it recomputes the segment-weighted mixture averages. When composition derivatives are requested, it also recomputes an O(N²) double sum over every pair of listed components. This happens at each density the root search tries and for every property state, even though the quantities depend only on composition. For mixtures with many components this repeated work dominates the cost of a property call. The averages and the per-component composition sums should be computed once per call and reused at every density and temperature. Results should stay the same as before.

Today `residual(mix, t, rho, sw, m_out)` calls `mixture_averages(mix)` on every call. When `sw.composition` is set, `composition_terms` loops over each listed component k and, for each one, runs an inner loop over all partners l. That inner loop accumulates S1_k, the segment-weighted deviation of v*_ij from v*, and S2_k, the weighted v*_ij times the deviation of eps*_ij from eps*. Neither sum involves T or rho. The root finder calls the residual many times per phase, and the property run repeats that for both roots, so the same N×N work is redone over and over. The density root likewise recomputes `mixture_averages` itself.

My plan is to let the `Mixture` carry optional precomputed pointers: `averages`, plus `s1` and `s2` indexed by position. These default to null so that every existing caller behaves as it does now. When the caller has filled them, `residual` and `density_root` use them; when they are null, the code computes locally as before. I prefer this over changing the `residual` signature because the wrapper without averages is the one the root search already goes through. Passing the data inside `Mixture` reaches every call site without threading new arguments through. `run_properties` is the natural place to form them: it copies the given mixture, attaches a local `MixtureAverages`, and, when composition terms are wanted, fills two NC-word scratch arrays from the work area. Probably I also need to confirm that the work area really reserves that space from NC = 2 upward.

I will move the per-k loop body into a helper, `sums_of_partners`, which serves as the fallback. I will add a batch `composition_sums` that swaps the loop order so that partners l are outermost. That lets it walk down columns of the NC×NC `v_star` and `eps_star` matrices, which are stored with (j-1)*nc + (i-1) indexing, and `cross` probably reads the same layout. Each S_k still accumulates its terms in the same partner order, so the floating-point result should match the fallback exactly, not merely to within rounding. One subtlety: the fallback now subtracts `avg.v_star` and `avg.eps_star` where it used the locals `v_mix` and `e_mix`, but those locals are set from the same averages, so nothing changes.

Edge cases: `formed` requires both `s1` and `s2` to be non-null. A caller that attaches averages but no sums still falls back to the local loop, which uses the averages it is handed, so the two stay consistent. The cached sums are only valid for the composition they were formed from. If anyone mutates `x` or `idx` on a `Mixture` that carries cached pointers, the results would be silently stale, so the header comment should say that these depend on composition only. The `r_i` lookup now reads `mix.idx[k]` directly, since the hoisted `i` is gone.

Tests should compare `residual` with and without the cached averages and sums across several densities and temperatures, for N ≥ 2 with a non-identity `idx` ordering. They should expect bit-identical `m_out`, a_t and the other outputs. They should also check that `density_root` returns the same rho whether or not `averages` is attached.